A player whose nation belongs to the Americas plays the Copa América instead of the Eurocopa. Today, winning the Copa América with the national squad is booked on the career score as a World Cup title worth 60 points, not as the continental title worth 40. The career score page also always labels the continental row "Campeón de la Eurocopa". A Copa América win should count as the continent's title, and the page should name the tournament that the player's own nation actually plays. Without this, the score and the page both misreport American careers.

When a national tournament closes and the squad wins it, CloseNationalTournament only books Trophy::EuroCup if the tournament's name is the Eurocopa. Every other win falls through to the World Cup branch, so a Copa América title becomes a 60-point world title. The career score screen keeps its continental row in a member called euroCupTitles. That name is wired into kTrophyRows, the constructor, design() and the header, and the heading at Label1[13] is fixed at design time to "Campeón de la Eurocopa". Nothing on the page looks at which continent the player's nation belongs to.

The trophy is really "the continent's title", so I am renaming the trophy to ContinentalCup and the row to continentalTitles. The name then fits both tournaments, and I don't need a second row. A separate Copa América row would need new controls and a new slot in the trophy table. It would also leave one row always zero for every player, which adds clutter with no benefit. The booking branch accepts either words::kEuroCup or words::kCopaAmerica and awards 40 points. The control's resource name stays "euro", so the form layout is unchanged.

The heading has to follow the nation. design() runs once, so I am setting Label1[13] in ShowScore, which runs every time the page is shown, from g_.career.world->americanNation. That needs state/world.h. I am treating americanNation == 1 as American and any other value as European. The Eurocopa heading stays the default, so existing European careers look the same. Other code may refer to Trophy::EuroCup or euroCupTitles. The soak test that sums the page's point labels and the tournament-end tests have to move to the new names, and anything else that uses them still needs a look.

The tournament-end table has to change its Copa América case: one continental title at 40 points and no world title. The national-tournament flow test should read ContinentalCup. A new career-score test should loop over americanNation 0 and 1, book a ContinentalCup at 40 and call ShowScore. It should then check that the heading reads "Campeón de la Copa América" or "Campeón de la Eurocopa" to match, that the continental count shows "1" and that the World Cup count stays "0".